When a site check finds no page text, the row just says "Not Found" or "Error" under Updated, and the user can't tell why (unknown host, 404, and so on). Show the reason on that cell as a tooltip, and expose it to screen readers too. Keep it for the current run only, not saved.

Today each row in WatchList keeps only its cell texts and a bold mask. CheckRun writes "Not Found" or "Error" into UpdatedColumn when the fetch comes back empty, and the tooltip for any cell is just its own shown text. The download layer already knows why a download failed, but it only logs that under "korvane.fetch". So once the fetcher exposes an errorString, the model needs a place to hold it for each row. I'll add a failure-reason string to the row struct next to boldMask, with a getter and setter on WatchList. It lives in memory only, like the bold mark, so the saving code should not touch it. I'm not putting the reason into the Updated cell text itself, because that text is compared and shown as the status value.

The setter has to ignore rows outside 1..Rows()-1 and skip unchanged values. When the value does change, it emits dataChanged for the Updated cell's ToolTipRole and AccessibleDescriptionRole, because tooltips don't reach screen readers. CheckRun has to clear the reason of every row it is about to check at the start of a run. For each row it then sets the fetcher's error when the page length is below 1, and clears it otherwise. Tests should pin down that a 404 leaves "The server answered 404 Not Found" on the mark and that successful rows have an empty reason. That means the test download wrapper must pass on its real service's errorString.